The grid overrides focus chaining to catch one case: a cell's control is hidden while it still holds the focus, as when Esc drops a new row or a new row is shown. In that case the grid takes the focus itself instead of letting it pass on as a Tab would. This special case should go, so that Tab and Backtab in the grid behave as in a plain table view again. The test that depends on the special case, where Insert starts the new row in its Part cell and Esc keeps the caret there, should go with it.

Today DBGrid::focusNextPrevChild looks at QApplication::focusWidget(). If that widget is not the grid, lies inside it and is no longer visible, the grid calls setFocus with Qt::OtherFocusReason and returns true. Otherwise it defers to QTableView::focusNextPrevChild. The comment explains the aim: when a cell editor is put away while focused, Qt hands the focus on as a Tab would, and the grid treats that as no move of the librarian's and keeps its cell. The override is declared in the protected section of the header next to keyPressEvent and the other event overrides.

The trouble is that this quietly changes the meaning of a virtual that Qt uses for all Tab and Backtab handling. It guesses where the call came from by checking whether the focus widget is visible. I would rather not keep a heuristic like that in the focus chain, so I am removing both the definition and its declaration and letting QTableView's own behaviour stand. Nothing else in the class should call this method directly, but I still need to check that no other code relies on the grid grabbing the focus back this way.

The test InsertStartsTheNewRowInItsPartCell pins exactly this path. It posts a Flute row, clicks the Publisher cell, clicks Insert, and expects the dblkcbPart editor and the Part column. It then presses Esc and expects Browse state, the old row count, and still the Part column and editor. Without the override, the part after Esc probably no longer holds, so the test goes too. Whether the Insert half of that behaviour is covered elsewhere still needs a look. The neighbouring tests, such as OneClickOnPostWhileThePartsListIsOpenPostsTheTypedPart, stay as they are and should keep passing.